Parameter transfers currently have no transfer setup of their own; only table transfers do. Those show "Übertrage Daten..." and lock the tabs and exit. A parameter transfer should show no status text and lock nothing. Closing the window during one should wait for it to finish rather than cut it off.

Right now the context hands out TransferControls only through tableTransfer(). That one passes m_window, m_lockedByTables, m_status, m_progress and kProgressMin, so any transfer built from it locks the table-bound widgets. Its header comment says it sets the status text and locks tabs and exit. That suits a table upload, but it is too heavy for a single parameter write, which should leave the UI usable. I want a parameterTransfer() accessor in the same context. It passes an empty lock list and a trailing false so no status text is set, and it still shares the window and progress bar. The close-waits behaviour probably depends on ParameterTransfer checking the window itself, and that needs a look.

I am also reflowing the inline setActionRunner into a braced body. This is formatting only and changes no behaviour. A test should check that a parameter transfer leaves the tabs enabled and the status label untouched, and that a close during one is deferred until it ends.